The flash screen reads and parses "/proc/mounts" every time it checks mounts, even when nothing has been mounted or unmounted. That is wasted work on a small board. The table should be re-read only when it may have changed, in production and in the simulated media used by tests.

Today Flash::checkMounts calls readMediaMountPoints on every pass and rebuilds its set of points each time. On the board the kernel already marks an open "/proc/mounts" with POLLPRI when the table changes. So the media interface can answer whether the table may have changed, and checkMounts can return early when it has not. The answer must err toward true: it is true on the first call, and true whenever poll fails. I also treat POLLERR as a change. Only one thread calls it, so the plain fields need no lock. A mock media can always answer true.

The simulation (SimMedia) writes its own sandboxed table in writeMounts. I count each write in an atomic mountsWritten_, because writeMounts runs on the worker. I keep the last count reported in mountsTold_, which starts at UINT64_MAX so the first call reports a change. writeMounts returns early today when the open fails. It has to bump the counter even then, so I restructure it to fall through. Tests should pin down three things. The first call is true and the next is false. A MOUNT or UMOUNT makes the next call true once. On the host, LinuxMedia answers false on a second look if nothing mounts in between.